Reading and writing the last-number file report their outcomes in two ad-hoc shapes: a status struct for reading and an optional error string for writing. That is unlike the rest of the code, which reports file results uniformly. Callers, tests and the fuzzer should all use the shared result convention, so that success, a missing file and a failure with a message are handled the same way everywhere.

Right now readLastNumber fills a LastNumberRead struct. The status is Ok with a decoded number, Missing when common::readSmallFile finds no file, or Failed with the error text. writeLastNumber unwraps the result of common::writeFileAtomically only to turn it back into an optional QString. Both functions just translate a Result into a private shape. I make readLastNumber return common::Result<std::optional<Vin>> and writeLastNumber return the atomic write's Result<void> directly. Missing becomes a success holding no value, and failure forwards the error. The three outcomes stay distinct without a separate enum.

Every caller has to change. That means the unit tests, this fuzz target and probably the main window's "Ostatni numer" handler, which still needs a look. In the fuzzer, a file within common::kSmallFileLimit must read back successfully with a value equal to the written number. A larger file must fail with a non-empty error. The tests should keep checking that a missing file gives an empty success and that a directory in place of the file gives an error.